When every entry fits in memory, the sorter has its threads sort all the parts in parallel in place, and Next can give nothing until that whole sort ends. A caller such as an index builder, which consumes entries in order, sits idle through the entire sort and only then starts its own work. Next should start giving the first, already-sorted parts while the later parts are still being sorted, so that sorting and consuming overlap. The order of the output and the memory bounds must stay the same.

Today the entries are packed as 64-bit words in entries_ so that their numeric order matches the tag order. SortMemory splits them around sampled medians and sorts the parts in parallel, in place, with no merge afterward. When entries exceed memory_budget they are spilled to files as runs, and Next merges those runs. When nothing is spilled, the in-memory sort still has to finish completely before Next returns anything. Because the parts are already ordered relative to one another after the split, part one is final as soon as its own thread finishes, so the consumer has no need to wait for the rest.

My plan is to let the sorting continue in a background object that I will call BackgroundSort. It owns the threads and advances ready_word_, the mark below which entries_ is in final order. Next reads entries_ directly at next_word_ and, when it reaches ready_word_, waits until the parts ahead are done. I will pull the thread count into SortThreads() so that the spill path and the background path use the same value. The spill path stays as it is: a run that is written to a file must be fully sorted first, and the merge across runs already streams.

Edge cases: an empty sorter, a single part, and parts that finish out of order. The readiness mark must only cover a contiguous prefix, so a later part that finishes early cannot advance it. The destructor must join or stop the threads even if Next never drained the entries, so background_ has to be torn down before entries_. Tests should check that the full output order matches a sequential sort, with several threads and with sizes just under and just over the budget, and that destroying a partly read sorter works cleanly.